The curve-press test, the one that checks a press takes what was drawn under the pointer, does not match the project's clang-format style. Its data rows and several long statements run past the column limit or are hand-wrapped in ways the formatter would rewrite. Running the formatter over the tree therefore keeps producing churn in this file, which buries real edits in review. I want the file laid out exactly as the formatter leaves it. The test's rows, values and checks must not change, and a later formatter run should find nothing left to change.

The file is a Qt test. Its data function builds five rows with QTest::newRow. Each row holds the band being typed into, whether the gain or frequency box takes the text, the typed string, the point pressed, the pointer's way, and band 3's gain. Today each row is split by hand: the name sits on one line and the streamed values on an indented line below. The test body also has lines that run past the column limit. One is the dev->loadBand call inside the seven-band loop. Another is the child<QAbstractSpinBox> lookup that builds "spbxOutEQGain" or "spbxOutEQFreq" plus the suffix. A third is the QStringLiteral "band %1: %2" message. The seven-point start array is wrapped at a different place than the formatter would choose. None of this is a bug in what the test checks. It is only layout that the formatter disagrees with.

The cause is plain. These lines were written or edited by hand and never passed through clang-format. The neighbouring files have the same kind of drift. One has an unsorted include of device/programimage.h. Another has hand-aligned trailing comments in the Hold struct. The double-click helper and CCurveWidget::take are wrapped by hand. So I am bringing this file into line together with those.

I take the formatter's output as it comes, even where it reads oddly. In the data rows, clang-format keeps the row name on the newRow line. It puts the first couple of values after it, then breaks and aligns the later string literals under the first <<. So "freq", "5880" and "7" end up on separate lines. I could fix the layout by hand, or fence the table with clang-format off and on markers. Either way the table would be an exception that every later edit has to respect. A hand layout would also be undone the next time someone formats the file. Accepting the tool's layout keeps the file idempotent under the formatter, and that is the whole point. The long statements break the way the style wants: after a comma for loadBand, and before the = for the box and got declarations. The start array packs four points on the first line and three on the second.

The main risk is changing data while moving it. Every row must keep its name, its column order and its values. These are the band indexes 4, 5, 2, 2, 0. The typed strings are "-6", "5880", "3", "-6" and "50". The pressed markers are an empty QString, "7", "4", "3" and "H". The points are (0, 8), (0, -20) and (32, 0), and the band 3 gains are 170, 170, 90, 180 and 170. The comment about 32 pixels right of 50 Hz must stay above the H row. In the body, the ternary band == 2 ? band3Gain : 150 + 10 * band and the quint8 cast of getBandQ must survive the rewrap intact. So must the start coordinates, which are paired with indexes[0] to indexes[6] and the gains 150, 160, band3Gain, 180, 190, 200 and 210.

Nothing else in this file needs to change for this. The other files take their own formatting fixes in the same pass. Where one of them also moves a public method within its class, I would check that nothing here depends on where it sits. That probably holds, since the test reaches the curve and spin boxes through helpers like child and typeInto.

For checking, the test should still run the same five rows under the same names and pass as it did before. Running clang-format over the file again should then leave it untouched. That is the property worth pinning down, because this change exists to make that second run a no-op.